The PNG fuzz target always runs with the library's default options, so the "keepalpha" mode, where an image's alpha becomes a soft mask, never gets fuzzed. A fixed, reproducible share of inputs should run with it on, so that this path is exercised too.

Right now the target builds one PNG source and calls BindAndCheck with default BookOptions, and keep_alpha defaults to false. Inputs of even length get their CRCs fixed before the file is written. Odd-length inputs keep their CRCs so the CRC checks themselves stay fuzzed. The switch has to come from the input so a crashing case reproduces. Taking it from a data byte would shift or consume the PNG bytes, which changes what existing corpus entries mean. Deriving it from the length leaves the bytes alone. I use size % 4 == 0. That picks a subset of the even lengths, so every keepalpha run has valid CRCs and gets past chunk parsing into the soft-mask code. Odd lengths still cover the CRC checks with the mask off.

RunBook sets "compatibility" (default 1.3) before it sets "keepalpha". Turning keepalpha on then raises the level to 1.4. The reverse order would be refused, because a level below 1.4 is rejected while keepalpha is on, so I should double-check that ordering. I'll also update the header comment to describe the new length rule. The memory-failure test already gains cases with keepalpha on, so the fuzzer mainly needs to run cleanly under both settings.